Several threading tests simulate a host automation thread that moves parameters while the editor, its pages or bound knobs come and go. That thread runs free, either sleeping briefly between writes or not at all. How much automation actually overlaps the message loop therefore depends on the machine's speed and load. On a slow or busy runner the tests can be flooded with notifications or starved of writes, and the write-count check is a timing guess. I want the automation in these tests paced against the message loop, so that each run does a predictable amount of work and coverage is guaranteed.

Today both editor tests in this file start a raw std::thread that loops until a stopAutomation flag is set. Each pass calls setValueNotifyingHost on a randomly chosen parameter, seeded 2 in one test and 5 in the other, then sleeps 200 microseconds. Meanwhile the main thread opens the editor, switches the processors page's tab, maybe changes the scale factor, and calls runDispatchLoopUntil for fixed slices of time. At the end it sets the flag and joins. Elsewhere the same pattern appears with no sleep at all. The module-panel lifetime test even asserts more than 200 writes happened, which is a guess about scheduler throughput rather than a property of the code.

The trouble is that the automation and the message loop are not coupled. Every setValueNotifyingHost can post listener updates to the message thread. A free-running writer can pile up far more of those than a 1 ms or 80 ms dispatch slice drains, which inflates run time and makes the interleaving vary from run to run. On a contended machine the writer may barely run during a given slice, so a round can pass with no automation at all. Neither outcome is what the tests claim to exercise, which is parameters moving while the UI lives.

I'll put a shared helper in the test support headers, testing_support::PacedAutomation. It owns the thread and the seeded juce::Random, and takes a callback that performs one write. It gives the main thread explicit pacing points. dispatchFor replaces runDispatchLoopUntil in these tests, so the helper can release writes while it pumps the message loop. nextRound serves the tests that dispatch for only 1 ms themselves. stop joins, and writes() reports how many writes actually happened. The first constructor argument probably sets how many writes a round is allowed, with 16 here and 32 in the knob and panel tests. The second is the seed, so each test keeps the sequence it had. I prefer this to just tuning the sleep. Any sleep length is still a bet on the scheduler, and copying a fixed thread loop into every test keeps the duplication that let the tests drift apart in the first place.

Things to watch: stop must join cleanly even if the thread is waiting for its next round, or teardown hangs. The hang watch in the lifetime test names that step "joining the automation thread", so a hang there would at least be reported. The callback runs on the helper's thread, so it can capture the parameters vector and the parameter pointers by reference only because they outlive stop. In the module-panel test the stop flag stays for the audio thread but no longer drives automation, and the writes counter moves into the helper. The mm locals in this file go away, since nothing dispatches directly any more.

Other files change with this one. The labelled-knob test and the module-panel lifetime test switch to the helper and call nextRound before each short dispatch. The helper's header has to exist and be part of the test build.

What the tests should pin down: a minimum number of writes actually happened. The other tests check that with EXPECT_GE against 32 instead of a throughput guess. Here the existing expectations stay as they are: no active editor after each round, audio output stays finite, and the block count exceeds the round count. Seeds keep failures reproducible.